Deliveries to a camera are meant to be quick, but the UDP send to the camera still does avoidable work at the moment it is needed. The spare socket is opened ahead of time, yet the send still has to pass the camera's address and find a route. Error prefixes are also built before anything is sent, even when nothing fails. The wanted outcome is a send path that finds the socket ready to go, bound and aimed at the camera. It should do no extra building or allocation before the datagram has left. The logged error lines must read exactly as they do today.

Today cameraPrepare opens a non-blocking datagram socket ahead of time. If a local address is configured, it binds it and records any bind errno in spareBindErr, so the bind can be retried at send time. sendUdp then takes that spare, or opens a new socket, and calls sendto with link.to. Before any of that, sendUdp builds a std::string head holding "[ERR][UDP] " plus link.who, even on the ordinary path where nothing goes wrong. So each send pays for a string allocation, and the kernel has to handle the destination and route lookup on that send.

I want cameraPrepare to connect the spare socket to link.to once it is open and bound, and to record the result in a new flag next to spareBindErr. If the bind fails, the socket must stay unbound and unconnected. Connecting it would make the kernel pick a local port and address, so the retry bind at send time would then fail. In that case I return early. The header comment and the field comments on CameraLink should now say the spare is bound and connected.

In sendUdp I take the flag together with the fd and reset both on the link. I use send when the socket was connected and sendto otherwise. The fallback covers three cases: a freshly opened socket, a socket whose bind failed, and one whose connect failed. Clearing spareConnected whenever spare is handed off matters, or a later fresh socket could be taken for a connected one.

For the messages, I replace the eager head string with a small helper, udpFailed. It composes the prefix, what, and strerror only on the failure branches. The empty-command message builds its text inline, which is fine because that path is an error anyway. The text of every message has to stay identical, because tests compare stderr exactly.

One subtlety is errors. With a connected socket, a route failure such as "Network is unreachable" can show up at connect time rather than at send. I only set the flag when connect returns 0. Otherwise the socket falls back to sendto, which should still report the error under the same "sendto() failed:" wording. A bridge test in a network namespace with the loopback down (via unshare -n) should pin this down. It checks that each UDP attempt logs "[ERR][UDP] sendto() failed: Network is unreachable", that the full ladder still runs on stop, and that "Goodbye!" is printed at the end. The existing delivery tests should keep passing unchanged, which confirms the camera still sees one datagram per delivery from a socket of its own.